The main window's command buttons and reply handling do nothing yet: clicking a button sends no request, typed values are not checked, and replies are never shown. The window should drive each button and reply from the command and decode tables, refuse out-of-range input clearly, keep the baud-rate list off the unsupported rate, and remember the chosen port and rate between runs.

Today ConnectCommandButtons, SendCommand, oComm_OnComm, Timer1_Timer and ProcessResponse are empty bodies, so the window is inert. I want each button's click to go through one handler, Command_Click, that takes its row of the command table. It checks the typed text and, if the text is refused, changes nothing. Otherwise it sets PendingCode, prepares the field and sends the request. A refused number gets an operator message naming the field and its range. Each reply goes through a DecodeReply keyed by code, because every decode step needs its own bytes. Driving everything from the two tables is better than one handler per button: the tables can be checked against the module's register map in a plain unit test, without the window.

The ordering on Timer1 matters. The window's own tick handler has to be connected before any detector's, so connecting the search's Command1 moves into a separate ConnectSearch that runs after ConnectCommandButtons at load. The detector in oAC must stop acting at once when released, but it cannot be deleted inside one of its own events, so its deletion waits until control is back in the event loop. The bt list needs a guard that moves the unsupported position to the fallback. It runs on index changes, text changes and focus loss. Stored list positions are written as decimal text, with "-1" for none. On reading, a missing entry counts as 0, and anything other than a whole number from 0 to count − 1 becomes -1. Tests should cover the number reader's refusals and the guard values.